When a site name is typed, only ASCII small letters become capitals. Accented Windows-1252 letters such as ü, é, œ or ÿ stay small, so names do not match the way Windows handles case. Any letter with a code-page capital should be capitalised. Also, once the site name is full, further keys are dropped silently, so a name can be stored cut short without anyone noticing. The user should be told.

Today TypeDetail upper-cases only 'a'–'z' before the key goes into the cell. Any byte above 0x7F passes through unchanged, so "müller" is stored as "MüLLER". Other code that upper-cases or compares names case-blind probably makes the same ASCII-only assumption. A new Cp1252Upper/Cp1252Lower pair covers the whole code page: 0xE0–0xFE map 0x20 down, except ÷ at 0xF7. ß and µ have no capital and stay as they are. The four special pairs are š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. I apply Cp1252Upper only for keys in 1..0xFF, so control codes above that range and 0 are untouched. The other upper-casing helper and the case-blind name lookup should use the same functions.

When TypeIntoCell refuses a key on the site-name row, I set hint_ to kSiteNameFull. The window then shows that message in the status bar and clears the hint. Other rows keep the silent refusal. Tests should pin down the case pairs, including the non-letters that must stay unchanged. They should also check typing beyond the limit: one letter is accepted, the rest are refused, and the hint appears only then.